The game window is stuck in one language: the menus, message boxes and the sound library's messages are all in Japanese, with no way to switch. Players want to choose the language in the play options, see it take effect at once, and have it remembered. Several other gaps should close with it. In full screen the menus are out of reach; F10 or the pad's Back button should bring them up. A pad player can quit by accident, so quitting from a pad should ask for confirmation first. Keys should be rebindable, and full-screen scaling should be selectable.

Today `TMainForm` starts the sound library in `StartSound` by handing it the window handle and nothing else. `ApplyExtras` sets key and pad control, the volumes and the zoom. The menu command `Exit1` goes straight to `Exit1Click`. `ReportLostHighScores` builds its text from a fixed Japanese literal. `ShowMessage` takes a caption and a text as ready-made `std::string`s. `changeEvent` only reacts to activation changes. Nothing in this window knows about a language. The menu tables hold raw Japanese captions, and the settings store has no language entry.

The language work centres on one place, `ApplyLanguage`. It resolves the stored choice, which is probably able to mean "follow the system", makes the result current for the whole application, and passes the language code to the sound library. The library's `SetLanguage` hook may be absent, for example in tests or with an older library, so I call it only when it is set. Order matters in `StartSound`. The library can speak as soon as `DsStart` runs, so I read the saved language and apply it before handing over the handle. `ApplyExtras` also applies it, so that both the saved settings and an accepted options dialog take effect. The options dialog gets a second callback beside the volume one, so a language picked there can be previewed live, just as volumes already are. I put the two callbacks in a brace-initialised struct rather than adding another positional parameter.

Retranslation happens on Qt's `LanguageChange` event, not by having `ApplyLanguage` poke each widget. This way, any window that handles the event is told of the change. The main menu needs `Retranslate` to run, and the menu tables now carry `QT_TRANSLATE_NOOP` markers so that `tr` can find their captions. `changeEvent` can fire while the constructor is still running, before `menu_` exists, so the call is guarded by a check that `menu_` is non-null. The lost-high-scores text switches to `tr`. The settings store's write-failure message goes through `QCoreApplication::translate` too. `ShowMessage` now takes an `sk::Message` and turns it into text with `CoreText` on the app side. This keeps the game core free of Qt and of any particular language. The `WindowPort` override changes its signature to match.

For pads I considered disabling the quit item during pad play, but that would hide it from the menu too. Instead, `Exit1` checks `input_->PadActing()`. When a pad is acting, it asks a yes/no question through `QuitAsked`. A keyboard or mouse user quits as before, without a prompt. In full screen the menu bar has nowhere to show. I add a `MenuBarReveal` child widget that `ApplyZoom` keeps informed of full-screen state. A new key-only table entry, F10, maps to `MenuCommand::MenuBar`, which runs `OpenMenus`. The pad's Back button probably routes to the same command through the input layer, which still needs a look. `ApplyZoom` also gains the scaling choice and hands it to the view, and `ApplyExtras` passes the rebindable keys to `input_->SetKeys`.

Other things need to change as well. The header needs the new members and declarations, and the settings store must load and save `Language`, `FullScreenScaling` and one entry per key binding. Translation files for the marked strings need creating or updating. I also have to check that the reveal is created before the first `ApplyZoom` call. It is created in the constructor after the menu, but `Mirror` and later calls into `ApplyExtras` need to run after that point.

Tests should pin down several behaviours. Quitting from the menu while a pad is acting asks first, and a "no" answer keeps the window open. Without a pad, quitting skips the prompt. F10 opens the menus in full screen. Applying a language retranslates the menu titles and calls the sound hook with the resolved code, and a null hook is tolerated. `StartSound` applies the saved language before `DsStart`. The new settings round-trip through save and load, falling back to defaults when a value is unreadable.